The GSI-to-XCRT conversion writes its output file through its own one-off mechanism. The reduction exports now share a common staging of output files with name locking and rollback. The converter should write the same way, so that every export path in the tool behaves alike.

Today RunGsi2Xcrt builds a TAtomicTextFile for `out` in Latin-1 XML. It hands that file to TGsiXmlBookWriter as its line sink and calls Commit once the whole recording has converted, so `out` is replaced only on success. The reduction exports now stage their files in a TOutputSet instead. That set probably holds an advisory lock on the output name and can put back replaced files when a later rename fails. This converter is the odd one out, so I move it onto TOutputSet as well. I call set.Add(out, FileEncoding::Latin1Xml) and keep the returned TLineSink reference, so the writer's signature does not change. Then I call set.Commit() where file.Commit() is called now, and swap the include for base/output_set.hpp.

Nothing else in the function changes. When conversion fails it still returns 1 before the commit, so the set is destroyed without committing. That should leave `out` untouched, but how the set cleans up its temporaries still needs a look. The TextFileError catch still picks its message by comparing e.path() with `in`. So a test should check three things. A failed conversion leaves an existing `out` unchanged. A successful run replaces it. A write failure still reports "Impossible d'écrire le fichier" with the output path.